The data-entry grid has no undo or redo. Ctrl+V inside a cell only pastes into that one cell, so a block copied from a spreadsheet cannot be pasted. There is no clean way to copy the current cell. The window also closes without warning when the table has unsaved changes.

I want Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, to undo and redo on the grid, both while a cell is being edited and while it is not. Each cell edit should count as one step. Ctrl+V of tabbed or multi-line text should paste a block, and Ctrl+C should copy the current cell. Closing the window with unsaved work should ask whether to save.

The in-place editor writes into the grid as you type. `LiveCellDelegate::createEditor` builds a `QLineEdit` and connects `textEdited` so that each keystroke updates the model. `StringGrid::keyPressEvent` only decides whether a printable key should start an edit. Nothing remembers what a cell held before it was edited. A history therefore cannot ask the editor for "the change"; it can only see the grid after the fact. I have to capture the cell's text when the editor opens and compare it when the edit ends. I'll have the delegate emit an `opened` signal with the index and editor. The grid stores column, row and text in an `editStart_` record and reports any difference through a `cellEdited` callback. Recording each `textEdited` as its own step would make undo go back one character at a time, which is not what a user expects.

An edit has to be closed off as one step not only when the editor closes but also before any undo, redo or paste, and while the editor is still open. So `FinishEdit` leaves the editor open and exchanges the stored text for the current one. That way a second call with no further typing reports nothing. `closeEditor` calls it and then clears the record. A grid reset also closes the editor, so the gridReset handler clears `editStart_`. Otherwise a later `FinishEdit` would compare against a cell of a grid that has since been replaced.

The awkward part is the keys. A `QLineEdit` claims Ctrl+Z, Ctrl+V and Ctrl+C through ShortcutOverride and handles them itself. I'll install an event filter on the editor and route both ShortcutOverride and KeyPress through one `TableKey` helper. On the override I only accept the event and let it through, so the key still arrives as a key press. On the press I act and swallow it. `keyPressEvent` calls the same helper, so the keys behave the same with no editor open. Redo is checked first, including Ctrl+Y and Ctrl+Shift+Z explicitly, and undo only counts when it is not redo. That keeps a platform's Undo binding from catching the shifted key.

Paste and copy need care so the editor keeps the ordinary cases. With an editor open, Ctrl+V goes to the table only when the clipboard text is a block (`IsBlock`, which covers tabs or line ends). Plain text still goes into the cell. With no editor, any text is handed up. For Ctrl+C, a partial selection in the editor is the editor's to copy. Otherwise the current cell's text is put on the clipboard, converted with `FromSjis`. The grid only emits `undoRequested`, `redoRequested` and `pasteRequested`, and leaves the history to the window.

The window side needs the most other work. It needs a `GridHistory` member and `cellEdited` wired to `CellChanged`. Undo and Redo each call `FinishEdit` first, and Paste reaches it through `Recorded`. A `Recorded` wrapper snapshots the grid before a command, which needs a `GridModel` copy that carries no observer. The row and column commands return whether they changed anything. `closeEvent` asks Save, Discard or Cancel when the table differs from its file. Paste must refuse text that Shift_JIS cannot hold.

Tests should cover several cases. Typing in a cell and then pressing Ctrl+Z inside the editor undoes the whole edit as one step, and the line edit does not undo it itself. Calling `FinishEdit` twice reports once, and an edit that restores the original text reports nothing. Ctrl+V of "a\tb" in the editor emits `pasteRequested`, while plain text lands in the cell. Ctrl+C with a partial selection leaves the clipboard to the editor. A reset during an edit reports nothing stale.